Across the framework tests, every check of an exception's message is written out as the same six-line try block: call the code, FAIL() if nothing throws, catch the expected exception type, then compare e.what() with EXPECT_STREQ. The pattern is repeated in the field, dataset and conversion tests. It is noisy, easy to get slightly wrong when copied, and hides what each test is asserting. Each such check should fit on one line that names the expected exception type and the exact message text, with the same strictness as today.

In the fields tests, three places check an exception message this way. Out-of-range SetAsInteger(10) on field "I", with MinValue 1 and MaxValue 9, must raise ERangeError with the allowed-range text. Post() with an empty required "Surname" must raise EDatabaseError. TFloatField::SetSize(21) must raise "Invalid field size". Each uses a hand-written try/FAIL/catch/EXPECT_STREQ block. The dataset and sysutils tests repeat the same shape, so the fix belongs in a shared test-support header, not in a local helper inside each file.

I plan a small templated helper, MessageOf<E>(callable), in test_support, included from support/messages.h. It runs the lambda, catches E and returns what() as a std::string. The call sites then become single EXPECT_EQ comparisons against the literal, which reads as "this call produces this message". I prefer this to EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot see the message. I also prefer it to a custom gtest macro, because a plain function composes with EXPECT_EQ and gives a readable diff on mismatch.

The edge cases matter for keeping the strictness. If nothing is thrown, the helper must not hand back a value that happens to match. It should record a failure and return something no expected text equals, such as an empty string or a marker. An exception of a different type should not be swallowed either; letting it propagate makes gtest report it. Catching by reference to E still accepts subclasses, as the old catch clauses did. The lambdas capture by reference, which is fine because they run right away. The test expectations stay literally the same strings, so the tests pin down the exact message text as before.